Compiling does a lot of small heap allocations. Each token owns its text as a copy plus a full constant value, and the parse tree is held through owning pointers. Compilation should stop copying token text and allocating per node, while producing the same results and reporting the same problems.

At the moment Compile keeps a vector of tokens and a std::vector<std::string> of fallback names that Classify fills. Each Token holds its own std::string and a CompileConstant, and the parser builds statements with make_unique. I am changing Token so its text becomes a string_view into the code, with a plain real and an isString flag. That means anything Classify produces for tokens to point at, such as string values or fallback names, has to live as long as the tokens do. So in Compile I replace fallbackNames with one store object passed to Classify, and I add a comment noting that tokens and tree view both `text` and `store`. Copying each string would defeat the purpose.

Both `text` and the store have to outlive parsing, folding and generation, and they do, because the store is a local of Compile and `text` is a parameter of it. The test helper that calls Scan, Classify and ParseProgram needs the same update. The scanner tests must keep their code strings alive, so they keep them in a static deque. Tests should pin down that string and number values are unchanged, and that the positions of reported problems are unchanged.